Bulk throughput over an encrypted channel falls short of what the two cipher threads should deliver. Both sides lose time handing work between threads: a worker with nothing queued sleeps and must be woken for each new run of frames, and the sender or receiver waiting on a run sleeps and must be woken when it finishes. The waiting thread may also encrypt some later job instead of serving its own stream. Large streams should keep the threads and the socket busy, with no change in what arrives or in what order.

Today `CipherPool` keeps `pending_` under `mutex_`. `submit` appends a job and calls `notify_one` if a worker is idle. A worker with nothing to do increments `idle_` and sleeps on `work_`. `done` takes the mutex just to read a plain `bool`. `wait` loops: while its job is not done, it runs whatever is at the front of `pending_` with the owner's keys, and when nothing is pending it sleeps on `done_` until `take_and_run` notifies it. In a bulk stream each run of frames is only microseconds of work, so a thread that falls asleep and is woken spends more on the handoff than the gap it waited for. This happens on both sides, for every job.

The owner's thread also takes any pending job, not only the one it waits for. If its own job is already held by a worker, it can pick up a later job and then sit in that encryption while its job completes and the socket idles. I want the owner to run a job only when it is the job being waited for and still sits first in `pending_`. In that case every job before it has already been taken, since jobs go out in order. When no threads were started the owner still runs whatever is first, or nothing would ever progress.

My answer is to spin for a short time before sleeping. A `spin_until` helper polls a predicate with a pause instruction, checks `steady_clock` only every 64 rounds, and stops after a limit of 50 µs by default. A worker spins on an atomic `queued_` mirror of `pending_.size()`, which is updated under the lock wherever the deque changes, and on `stop_`. Then it takes the lock and falls back to the existing `work_` wait. `stop_` and `Job::done` become atomics, so `done` reads without the lock, using release/acquire so a finished job's `messages` are visible. `done` is still stored under the mutex, and the sleeping wait checks it under the lock with `waiting_` counted, so the `done_` notify cannot be lost. A spinning worker is not counted in `idle_`, so `submit` skips the notify, which is exactly the cost I want to remove. I prefer this bounded spin to making the pool lock-free, because the sleeping path stays correct when the stream really is quiet.

In `recv`, when the front frame is not decrypted, the code already reads any bytes that have arrived. Otherwise it now calls `wait_for` with 10 µs, up to five times, and keeps reading between those calls. Only after that does it block in `wait`. That way a slow frame on a quiet stream still sleeps, while a busy stream keeps draining the socket.

On the send side I shrink `kSendBatchBytes` from 128 KiB to 32 KiB. The comment will say that writes much larger than this are slower over loopback TCP, and that needs checking. I raise `kSendDepth` from 3 to 8 so the threads still have enough encrypted data ahead of the write. A maximum-size frame is now bigger than a batch, so it leaves on its own.

The tests that assumed the old batch size have to follow. "Queued frames leave together" should fill a batch with two frames of half of `kSendBatchBytes` and check their exact byte count. The busy-channel release test must end with a small frame so the last batch is really left unsent, and any message numbered 300 counts as a failure. Beyond that, I want a stream test through the pool with and without started threads, to confirm that order is kept and that shutdown while workers spin still joins promptly.